In the main room the games can only be reached by clicking their pictures. Players should also be able to choose a game by name from two menus, "Video Poker" and "Slots". Each menu should list the games that belong to its group. Hovering an entry should show the same preview as hovering the game's picture, and clicking it should start that game. When a menu is open it must be drawn over the game pictures and their backings, not hidden behind them.

Today the TMainRoomScene constructor creates the buttons and then, for each entry in Games, a picture and a backing, tagged with the game's GameType. It then calls BringToFront on each backing and its picture in turn, so every backing sits just under its picture. TMainRoom walks Scene->GameImages and attaches the hover and click handlers: ShowPreview(sender) and StartGame(Tag). Nothing else in the scene lists the games.

I will build two menus in the scene. I'll fill them by walking Games and keeping the games whose Group->GroupID is 1 for video poker or 2 for slots. Games with no group are skipped; that 1 and 2 match the group IDs in the game data probably holds but still needs a look. Each item gets its caption from Title and its Tag from GameType. That way the existing click handler, which casts the sender to TLxControl and reads Tag, works for items without changes. I'll gather the items into a GameItems list next to GameImages, and declare the menus and that list in the header. TMainRoom then widens its loop to cover both lists as TLxControl. The items are allocated with new and added as controls of the scene; I should check that this gives them an owner that frees them.

Z-order is the subtle part. The menus are created before the pictures, and the bring-to-front loop runs afterwards, so the pictures would cover an open menu. Reordering the creation would not help, because the loop still raises every picture. So I'll raise the two menus after the loop. A test should check the number of items in each menu against the number of games in its group, check that each item's Tag equals the game's type, check that both menus end up above all pictures, and check that clicking an item starts the tagged game.